The order window test file does not match the project's formatting. Several statements run past the column width the formatter enforces: the setup inserts for the xdm and xdd tables, two scalar checks on order and line amounts, and the list of strings the PDF print test expects to find. The file should look exactly as the project formatter would leave it, so a format check passes and later edits do not bring unrelated rewrapping with them. No test may change what it does: the same SQL, the same expected values, the same assertions.

The test fixture seeds a customer, an order header in xdm and two order lines in xdd. Each insert is one QStringLiteral call, the xdm and xdd ones over a SQL string made of adjacent literals. The xdm insert also takes a bound date parameter. The tests go on to check the stored order amount, the PDF text and the amount written to cust_sp. Several of these statements are written as long single lines or wrapped in a way the formatter would not produce. The trailing arguments are the worst: 7.5 and 16.0 sit at the end of lines that are already too long. The Chinese column names and values make those lines longer than they look on screen.

I want to run the project's formatter over the file rather than rewrap it by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass churns the file again. The layout the tool chooses is fine. Where a call is too long, it breaks after the opening parenthesis and indents the arguments, as in the xdm and xdd inserts. Where only the last argument overflows, it moves that argument onto its own line aligned with the first, as with the two scalar comparisons.

The one thing I check is that no string literal gets split or merged in a way that changes its contents. The SQL is already built from adjacent literals, and the compiler joins those inside QStringLiteral. Moving a break between two literals, or moving the first literal onto its own line after the opening parenthesis, leaves the resulting string identical. The spaces that start each continuation literal, such as " VALUES" and " ('000002'...", have to survive. Without them the SQL text would change, though each join here falls beside a parenthesis or comma and would still parse.

For the PDF test, the initializer list of expected strings only moves where its line break falls. The members and their order stay the same: the title, customer name, phone number, order number, date, both product names, the two amounts and the salesperson. The loop body and its failure message stay untouched. The bound parameter map for the date also keeps its form and only gets reindented.

The import test elsewhere no longer checks that the .xls fixture exists before adding it. That probably means the fixture is now expected to be present, so the test should fail if it is missing rather than quietly skip it. That is a separate tidy-up and needs nothing from this file. Whether any other test files need the same formatting pass is something I still need to check across the tree.

No new behaviour needs a new test. The existing tests in this file should pass exactly as before: the saved order amount, the saved message, the text found in the PDF, the chooser's row count and the cust_sp amount. The formatter's check mode should report the file as clean. If a test breaks after this, a literal has been altered, and that points straight at the SQL continuation strings.